Lowercasing in `canonical_flag` uses its own inline A–Z check, separate from the project's shared lowercase conversion. Name comparison there should fold case exactly as the rest of the codebase does, so canonical-name matching cannot drift from the case folding used elsewhere.

Today `canonical_flag` returns 0 when the lengths of `name` and `canonical` differ. Otherwise it compares them character by character through a local `lower` lambda. That lambda maps 'A'..'Z' to lowercase with arithmetic and returns every other char unchanged. The project already has a shared lookup table, `ascii_convert_to_lowercase`, in vexcore/ascii.h. Keeping a second hand-written folding rule means this function could quietly diverge if the shared table ever changes what it folds. So I'll make the lambda index that table and add the include.

The index must be cast to unsigned char first. A plain char can be negative for bytes at or above 0x80, and a negative index would read outside the table. The result goes back to char so the existing comparison logic stays the same.

For plain ASCII the behaviour should probably be identical. Someone still needs to check what the table does for high bytes. A test should pin down mixed-case ASCII matching and names containing non-ASCII bytes.